When the demo runs on the internal data generator (sensor IIF with a JUX input file) and the user also passes -sensorFlip with a nonzero value, the flip is dropped without any message. The output comes out unflipped, and nothing tells the user that their option had no effect. The run should warn, naming the flip values given, that the data generator cannot flip its frames. It should then carry on. A real sensor's flip must not produce this warning.

In LoopCamera's constructor, the data-generator branch checks only that an input JUX was supplied and then builds a VOVA::DGCamera from config.pszInputJUX and config.gasket. config.sensorFlip is never looked at on that path, so any flip the user asks for is silently ignored. The generator probably just plays the file as stored. Adding real flip support to the generator is a much larger job, so I'll warn instead. I'll put a LOG_WARNING just before the DGCamera is created. It fires when either sensorFlip[0] or sensorFlip[1] is nonzero and prints both values, so the user sees exactly what was ignored. The run continues as before.

The check has to stay inside the generator branch. Putting it in shared code would also trip on real sensors, which do flip. A flip of 0 0, or no -sensorFlip at all, must stay silent. Vertical-only and horizontal-only flips should both warn, and each should show its own numbers in the message.

The test belongs in the BrambleRun suite, next to the other data-generator run tests, and can reuse kDgSetup, kJux and kSensorSetup. I'll drive four cases through run(). The first is the generator with 1 0, the second is the generator with 0 1, and for each I'll expect the exact warning line once. The third is the generator with no flip, expecting no warning. The fourth is OV5695_0 mode 1 with 1 0, also expecting no warning. Every case should still exit with status 0. A SCOPED_TRACE naming the sensor and flip will make any failure easy to place.